A connection profile can name only one database server. If that server goes down, the program cannot reach a replica, and read-only stations cannot be pointed at a standby either. Each profile should be able to list further servers of the same database and be marked as read-only. Profiles that don't use this should behave as they do now.

The ini manipulator keeps each profile in a group under kConnections with host, port, credentials, hint and the SSL keys, and nothing else. The connect code and the login editor will read a comma-separated standby list and a read-only flag, so the manipulator needs getters and a setter for them. The getters go through the existing value(name, key) helper, like the other per-profile reads, giving an empty string and false when a key is absent. The keys are zapasowe_serwery and tylko_odczyt, matching the Polish key style already used.

The setter writes a key only when it carries something. It trims the server list and removes the key when the trimmed list is empty. It stores tylko_odczyt only when true and removes it otherwise. That way an old profile keeps no extra keys and connects exactly as before, as the header comment promises. The setter opens and closes both groups itself and returns early when m_settings is null, and it leaves the sync to the caller, as setSsl does. The login dialog must call it after saveConnection in both add and edit. A test should check the round trip, that a blank or whitespace-only list removes the key, that unchecking read-only removes tylko_odczyt, and that an untouched profile reads back empty and false.